The table of hostile pattern shapes, which the work-bound tests and the hostile benchmark share, covers repeated classes, wide spaces and words. It has nothing for two costs that could let a pattern run long on a title. The first is patterns with very many capturing groups, since captures are copied for each callout. The second is classes built from many Unicode script property tests, which the engine checks one by one. I want shapes that exercise both so the work bound is shown to hold for them too. Without them a slow case could go unnoticed.

The custom shapes table pairs a name with a pattern and a function that builds the subject, for example "words" over a repeat of "ab ". The helpers in the shared hostile-titles header can repeat a subject string (Repeat) and build a wide negated class. They have no way to write a pattern piece many times, to nest groups, or to list script property tests. So first I add three helpers to that header. Times writes a piece a given number of times. NestedGroups wraps "a" in depth levels of "(…|a)+". ScriptTests emits \p{…} for the first count names of a script list, repeated a given number of times, with the count capped at the size of the list. Han is kept out of that list on purpose, so a run of 中 is tested against every script and matches none of them. That forces the worst case of one test per name per unit.

For captures, the machine code copies every capture into the block of each callout. The shapes therefore use 1000 and 2000 possessive optional groups inside a named title group, over 900 "a"s followed by no "!". There is also an alternation of 199 optional captures plus one required capture, a 100-deep nesting, and 1000 captures followed by \w+ over 4096 "a"s, so both the group count and the rescanning matter. Writing the pieces with Times keeps the patterns readable at the source and lets me change the counts.

For scripts, I use negated classes of 10, 30 and 88 tests, and 88 repeated three times, which gives 264. Each is run possessively over 4096 Han units ending without "!". Then come a counted repeat of {2000} and a lookbehind with the same count, since those run the class in other paths. The last is a title class that mixes \p{Han}, 20 scripts and \d, over digits with no closing bracket. The list has fewer than 264 names, so repeating the tests is the only way to reach that size. Capping count at the list size keeps counts above its 96 names in range.

The test should pin down that every new shape stays within the work bound like the old ones do, and that each pattern compiles. The table builds these patterns once inside its static initialiser. A compile failure, such as a group limit or a missing script name, should surface as an error rather than as a fast no-match. I still need to check that the engine knows every name in the list.